Two sound-analysis helpers, ShapeOf and Onsets, each build the same list of 10 ms RMS levels with identical copied loops. If the window or the measure ever changes in one place and not the other, the two analyses quietly stop agreeing. The level profile should be computed in one place, and both helpers should keep giving the same results as today.

Right now ShapeOf and Onsets each set window to kSoundRate / 100 and walk the sample in steps of that size, pushing Rms of each full window into a vector. A trailing partial window is skipped in both. After that they diverge: ShapeOf takes the loudest level and scans for the last window, and Onsets counts rises past half the top after dips below a quarter. The shared prefix is pure duplication, so I'm moving it into a small function that returns the levels vector and having both callers use it.

I'm keeping window in ShapeOf because it still uses that value later to turn window counts into time. I'm not passing the window size in as a parameter, since both callers want the same 10 ms and the comment should say so. The behaviour has to stay identical, including for a sound shorter than one window, where levels is empty and max_element is dereferenced on an empty range. That was already the case before and is untouched here. The existing tests that go through ShapeOf and Onsets should pass unchanged.